When several SNMPv3 sessions of the same user are opened at once, some of them fail partway through. A dialog that opens about a dozen sessions and walks tables on all of them at the same moment is an example. Each newly opened session seems to disturb the user's security state that the sessions already open depend on, so their requests or replies stop working and walks end early or with errors. Sessions of one user with the same credentials should be able to coexist, and every concurrent walk should finish normally with all its rows. A regression test should cover this.

Today the transport's ensureOpen calls ForgetUser(key.user) for every v3 session before snmp_sess_open. That drops the user's entries from Net-SNMP's user list even when other sessions of the same user are open and in the middle of exchanges. Their outstanding requests, and the replies that come back, then look up a user that has just been removed or rebuilt, and they fail. With a dozen sessions opening in quick succession, as a multi-session dialog does, this is very likely to happen.

The fix I want is to forget the user only when the keys have actually changed. Forgetting is still needed when someone changes the password, so that stale keys are not reused. So I keep a per-user digest of the key material: the auth and priv protocol OIDs, the session's auth and priv keys and the security level. I store only a hash of that, never the keys, and I wipe the temporary buffer afterwards. PrepareUser, which runs under the Net-SNMP mutex, leaves the entry alone when the digest matches. Otherwise it forgets the user and records the new digest. The alternative of never forgetting would break credential changes. Reference-counting open sessions would mean more bookkeeping across close paths.

The test belongs next to the table-walk tests. It restarts the simulator on "10p" with a user "walker3" using SHA and DES. It opens twelve CCommonSnmp sessions, each with a CTableWalk on kIfDescr, and starts all the walks before any of them finishes. It waits until every end handler has reported, then checks that every status is EC_END_OF_TABLE and every walk saw 11 rows. It runs four rounds, closing the sessions between rounds, so that reopening with the same keys after closing is also covered. The ends vector starts at 99 as a "not yet ended" marker, which is why algorithm is needed for std::count.